The record of what the nl80211 Wi-Fi adapter reads about its current association (the associated BSS, the station entry for its BSSID, the channel noise, and whether the read succeeded) is private to the adapter class, so nothing outside the class can name it. It should be an ordinary public type, so that other code and tests can build and inspect these snapshots directly.

Right now `Nl80211Adapter` holds a private nested `Association` struct with a status that defaults to `Failed`, optional `BssRecord` and `StationRecord` values, and `noiseDbm` set to -100. `association()` fills it lazily on first use and caches it in `association_`. `signal`, `channel`, `bssid`, `ssid`, `rate`, `security` and `mode` all read from that cached copy. Because the type is nested and private, code outside the class cannot name it, and the out-of-class definition has to spell its return type as `Nl80211Adapter::Association`.

I will move the struct to namespace scope next to `Nl80211AdapterOptions` and give it a comment. I could just make the nested struct public, but a free-standing type follows the options struct and reads more simply wherever it is used. `association()` itself stays private. The defaults must not change: an unread or unassociated snapshot still reports `Failed`, with empty optionals and noise of -100. The source file has to update the return type of `association()` and each local `const Association&`. A test should check that a default-constructed record has those defaults and that the accessors behave exactly as before.